Text drawn with a bitmap font sheet still binds the font's own texture for every string. Sprites can now be drawn from shared atlas pages, so a frame that mixes sprites and text keeps switching textures, and GL cannot keep gathering quads across them. Text should be drawn from the atlas page that holds its font sheet whenever one is available, and should look exactly the same, pixel for pixel. When the font has no page, or the page cannot be used, text should fall back to the font's own texture as it does today.

At present ExecuteText calls BindSlot on the font's slot and builds a CellMapping from the SpriteSlot. LayOutGlyphs then turns each byte into a quad whose s and t coordinates are multiples of cellS and cellT. Those coordinates only make sense in the font's own texture, with (0, 0) at its corner. To draw from an atlas page, the same cells have to be rescaled and offset into the page, and the mapping has no offset to carry that.

My plan is to give CellMapping an origin, originS and originT, which default to 0 so that existing mappings stay exactly as they are. A small helper rescales cellS and cellT by the sheet's textureWidth and textureHeight over kAtlasPageSide, and sets the origin from place.x and place.y over the page side. LayOutGlyphs adds the origin to s0 and t0. I adjust the mapping once per string rather than per vertex. That differs from the sprite path, which moves each QuadCorner, but the result is the same and the per-glyph loop stays cheap.

For binding I ask BindSlotPage for nearest filtering, since font slots are always nearest there. It returns false when the slot has no page, or when drawing units don't map onto whole pixels, because there the page would pick different texels on edges. On false I keep calling BindSlot, so the fallback is unchanged. Glyph cells always lie inside the sheet, so the check the sprite path does on coordinates inside the texture isn't needed here.

Other code that assumes the slot's own texture is still bound, such as polygon drawing, has to rebind it. A test should render text both with and without a page, on whole-pixel and fractional transforms, and compare the pixels.